Every start and exit of the program pays for the sound server's client library and everything it pulls in, because the call-out output is linked straight against it. That library is needed only once the voice is started, which happens after the first frame. The start should no longer load it up front, and the library should be loaded only when the voice actually starts. A machine without it should still run the program, with silent calls and a single log message, rather than failing to start.

Today the sound output includes the PulseAudio simple and error headers and calls `pa_simple_new`, `pa_simple_write`, `pa_simple_flush`, `pa_simple_get_latency`, `pa_simple_drain`, `pa_simple_free`, `pa_usec_to_bytes` and `pa_strerror` directly. That makes libpulse a link-time dependency, so the dynamic loader maps it and its own dependencies at process start and unmaps them at exit, whether or not anything is ever spoken. The voice is deliberately started only after the window's first frame, and the speech engine's flite calls are being moved behind the same deferred loading. The sound output is the remaining piece that still forces the library in at start.

The print queue already loads libcups by `dlopen` with its own small struct of function pointers. I could copy that pattern here. However, the speech engine and the sound output are started together in the speech thread, and both need their libraries at the same moment. So I route both through one shared accessor, `platform::voiceLibraries()`, which returns a `VoiceLibraries` exposing `hasSoundServer()`, `hasFlite()` and the individual functions. `Connection` gets a static `lib()` helper so the call sites stay short, and `playPiece` takes a local reference at its top. The PulseAudio types and constants this file still uses (`pa_simple`, `pa_sample_spec`, `pa_buffer_attr`, `PA_SAMPLE_S16NE`, `PA_STREAM_PLAYBACK`, `pa_usec_t`) must still be declared. With the PulseAudio includes gone here, the new header probably has to provide them, and I need to check that.

In `open()`, after the existing early return for an already open stream, I check `hasSoundServer()` first. When the library is missing, nothing can be called, so `open()` returns false. It logs once, reusing the existing `told_` flag: "no sound server library (libpulse): the calls are not heard". That keeps to the current rule of one message per run, and the program plays on in silence, just as it does on a machine with no running server. The flag is shared, so whichever failure happens first is the one reported. A missing library cannot appear later, so this is fine. Callers already handle a false return from `open()` as silence, so nothing downstream changes.

`close()` touches the library only when `pa_` is non-null, and `pa_` can be non-null only if the library loaded, so no guard is needed there. The same holds for `playPiece`: it receives a live `pa_simple*`, so the library is present. The buffer sizing, the slice loop, the latency wait and the drain keep their logic and only go through the loaded pointers. The destructor still calls `close()`, so it is covered too.

Elsewhere, the build has to stop linking libpulse-simple and libflite for this target. The speech engine switches to the same accessor, and the first-frame start is delayed a little so the loading does not compete with the first paint. I still need to look at the build files and the new library module's `dlopen` names.

A test should pin down three things. First, the linked program no longer lists libpulse among its needed libraries. Second, where the library cannot be found, `open()` returns false, logs the message once across repeated texts, and speaking completes without a crash. Third, where it is present, playback, cutting and draining behave as before, including the once-only "no sound server" message when no server is running.